Scheme creation is called with the whole editor, even though making a scheme only touches the open document. This ties document-level work to the full editor state and makes it harder to use on its own. Scheme creation should ask only for the document, and the MergeNodes tests should follow.

In this test fixture, SetUp and the full-merge test that rebuilds its scheme both call CreateScheme with the whole Editor. CreateScheme probably only adds a scheme to the document's SchemeList, though I still need to check that it reads nothing else from the editor. So its parameter should be the document, and callers should pass ed.doc. The same narrowing is happening elsewhere: MoveSchemeTo, MarkEntryPoints, WriteSheet and EncodeSheet move to doc, CloseFindDialog to search, ToggleAssemblyLine and ToggleMarkEditing to view, and SettingsFileName to places. Every CreateScheme caller has to change along with the signature. That includes NewPrimitive, NewSilhouette and NewGnome, plus the search, copy-writer, memo and layout tests.

CreateIcon, DestroyScheme and MergeNodes keep taking the editor here. I leave those for separate work rather than widening this change. No behaviour should move. The existing MergeNodes assertions, such as EXPECT_EQ(g->Left, n) after the full merge, should still pass unchanged and act as the check.